Reserving vertex and index space costs too much in the common case. Almost every request continues the current batch and fits in the buffers already mapped, yet each one still goes through the full path. That path looks up the started renderer again and compares state through ApplyState. When the batch does change, it copies all eight texture binding slots, even the ones the request does not use. Requests that continue the batch and fit should cost little more than moving the write pointers. Batch changes should touch only the slots in use. Batching results and the frame's draw output must stay the same.

Today BeginFrame, MapNextVertexBuffer and MapNextIndexBuffer assign vertexWrite and indexWrite directly from the pools' LockRest and LockNext. CommitDirtyRanges nulls both. Nothing records where the mapped room of each buffer ends. So a reservation cannot decide locally whether its bytes fit, and it must take the general route with its size and exhaustion checks. ApplyState fetches the renderer, compares through MatchesBatch, then calls FlushBatches and copies all kBindingSlots entries of the table into currentBindings. The reservation path calls ApplyState on a mismatch, so it goes through the renderer lookup a second time.

I want a fast path in the reservation code: same stride, not exhausted, pointers mapped, bytes fitting before an end pointer, and a matching batch. That path only needs the ends to always agree with the write pointers. The cleanest guarantee is to stop assigning the pointers by hand. Every place that sets them goes through SetWritePointers, which derives vertexEnd and indexEnd from the current pool entry's committed and pending bytes. A null pointer gives a null end, so the fast path's fit test fails for an unmapped buffer. When only one pool is remapped, I pass the other pool's current pointer back in. Its end is recomputed from the same entry, and since pending already counts what was written, the result should be unchanged. In BeginFrame I lock the vertex pool into a local first. Passing both LockRest calls as arguments would leave their order unspecified, and today vertex locks before index.

For ApplyState I split out AdoptBatchState, which takes the work data by reference and calls FlushBatchesOf instead of FlushBatches. The reservation slow path already holds the work pointer and can adopt the state without a second lookup. ApplyState keeps its public behaviour: it adopts only when MatchesBatch fails. I could keep copying all eight slots, but that reads a caller's whole table on every batch change. Instead I copy only the slots in the mask. MatchesSlots then has to compare a slot outside the held currentMask against the kept table pointer, probably currentSlots, rather than against currentBindings. That is why currentSlots must still be stored with the batch state. A null bindings pointer still maps to kNoTextures, so a later table of empty slots keeps matching. With a mask of zero, nothing is copied. The mask is a uint8_t, so the loop stays within the eight slots.

The new declarations need a shared header, probably RendererSteps.h, that this file and the reservation and draw-record code include. FlushBatchesOf has to exist as a by-reference counterpart of FlushBatches, and I need to check that it leaves the current pool entries in place. The reservation code relies on a flush moving bytes only within those entries.

Tests should cover several cases. After BeginFrame, the end pointers should equal the write pointers plus the remaining room, or null when a lock fails. CommitDirtyRanges should null all four pointers. Remapping either pool should refresh that pool's end without changing the other's. A batch adopted with a partial mask should match a later request whose in-mask slots agree, and should still compare out-of-mask slots correctly. A null table followed by a table of empty slots should not flush.